The station-and-offset conversion is written out twice: once for the pointer caption and once for typing a point's station. Each copy has its own Sign helper and its own epsilon guards, so the two can drift apart. The arccosine's guard also probably leaves a small false offset for points lying exactly on the base direction, growing with distance. I want one tested conversion, for both a straight base line and a base arc, that both places use. It should give exact results on the base direction, at the base point and at the arc's centre.

Today `AlongBase` in this file and `AppendStationAndOffset` in the view code do the same thing. They take dX and dY from the base point, find the direction with `ArcCosDegrees` signed by the sign of dY plus `app.shell.Epsilon`, and subtract `BaseAzimuth`. They then rotate the result into station and offset. When `BaseRadius` is not 0, they turn that pair into an arc length, pi·R·angle/180, and a radial offset, R − d·Sign(R). Both add 1e-20 to distances to avoid dividing by zero. The view code also adds `BaseChainage` itself, while `TypePointStation` adds it at the call site. Only the shared arithmetic should move. Chainage stays the caller's job, and the comment on `AlongBase` should say so.

I'll put the arithmetic in the plane module as a pure function of dX, dY, azimuth and radius. It returns station and offset, plus the polar angle and distance it has already worked out. Those extra values look useful because the store is gaining StationOffset, PolarAngle and PolarDistance fields. I don't just have the view code call this file's `AlongBase`, because that needs an `App` and can't be unit-tested. The local wrapper stays so that `TypePointStation` keeps reading the base fields from `app.cogo`. Both `Sign` helpers and the `<numbers>` include go away here.

The edge cases are the heart of it. The new routine no longer receives `app.shell.Epsilon`, so it has to choose the sign for dY = 0 on its own. The base point itself should give station 0, offset 0 and angle 90. A point on the line through an arc's centre in the base direction should give angle 0. A point exactly on the base direction should give an offset of exactly 0, not the few millimetres per kilometre that the arccosine guard alone would leave. At the arc centre the offset should equal the radius. Negative radii should flip the signs of both station and offset. The tests should check the straight case against a plain rotation of axes, using a tolerance scaled to distance. They should check the arc case against R·θ, plus these exact points.